The free helper functions for reading numbers and scaling settings use PascalCase names, while helpers elsewhere are camelCase and PascalCase is used for class members and methods. The helpers should be renamed to camelCase, with every caller updated, so the naming convention reads consistently across the codebase.

In this file, IsPortRange calls ReadInt32 and rejects anything outside 0 or 1 through 65535. ScaledSetting multiplies in 64 bits and clamps to the int32 range. Elsewhere, ReadInt32, ReadInt32Saturated, ReadNumber and ReadSwitch are defined next to camelCase helpers such as readWhole and readBounded. Meanwhile the shared object's methods are moving the other way, to Log, BeginStop and Counters().Reset(). The convention seems to be camelCase for free functions and PascalCase for members. The reader functions and ScaledSetting break it.

I'm renaming only the reader functions and scaledSetting, plus the file-name helpers that become certFileName and keyFileName. I'm leaving IsIPv4, IsIPv6, IsIPv46 and IsZeroIPv46 alone for now; they probably still need a look. Behavior must not change. Every call site has to follow, including readPort, checkNotOwnAddress, and both servers' buffer sizing, or the build breaks. A compile is the real check. Existing tests on port bounds and clamping should pass once their calls are renamed.